The stream routes build their error replies in inconsistent ways. One path serializes the error through the JSON object builder, while another pastes a hand-written JSON string. Error bodies should be produced one uniform way, so that every failure reply has the same shape and the message text is encoded correctly.

Right now the status route writes its failure body with TJsonObject().Bool("ok", false).Str("error", St.ErrorMsg).Text(). The open-in-browser route instead assigns the literal string {"ok":false,"error":"url invalida"} when IsWebAddress rejects the URL. Both mean the same thing, but they are written differently. The hand-written form skips escaping entirely, and it can quietly drift from the builder's output if the failure shape ever changes. I plan to give the class one small helper, Failure, that takes the message and returns the serialized ok=false/error body through TJsonObject. Both sites will call it. This is better than copying the builder chain into each spot, because the reply shape is then decided in one place.

Other handlers probably build error bodies the same way, so they still need a look, and they should switch to the helper too. For tests: the invalid-URL case should still return ok false with the error "url invalida", and no xdg-open call should happen. A status failure should carry St.ErrorMsg intact, including quotes or backslashes, and should come back as valid, escaped JSON.